When a user's name contains a placeholder such as "%1", the countdown's time-up announcement can garble it, for example by putting the minute count where the name's "%1" was. The announcement should say the name exactly as typed, so that user-entered text is never treated as template markup.

The countdown announcement fills two things into one template: the elapsed minutes and the user's name with its suffix. If the name goes in first and the minutes are filled in afterwards with another substitution pass, any "%1" inside the name becomes a live placeholder and the minutes land in it. That is probably what happens now. The fix is to put the minutes in before the name, or to fill both in one pass, so that text from the user is inserted last and never scanned for markers. I would not try to escape "%" in names, because the order of filling is the real cause.

The test sets the name to "%1" with the suffix "さん" and chooses the one-minute item, m1pun. It rings once at 61000 + 6000 ms and checks that exactly one line is said: "…1 分がたちました%1さん！…". That pins down both the count and the literal name. Other announcements that combine a name with numbers probably need the same check.